Three places build the same simulated unit by hand: the test helper's Unit struct, the screenshot tool's prepareUnit, and the benchmark's prepareUnit. A unit here means a fresh simulator with the class-1 parameter file, the demo setting as default slot 0, and a generated firmware image. Each place reads example files, works out the parameter-file identity from bytes 6–9, and fills in the image fields with its own copy of the code. They have already drifted apart. All three should build the unit one shared way, so a change to the stored layout only has to be made once.

Today the test helper defines readBytes with an ifstream, Unit::reset builds a defaultSimConfig, clears storeDir, applies an optional tweak and calls resetSimDevice. Unit::prmId packs bytes 6 to 9 into a big-endian uint32. Unit::store writes the prm under that id. If asked, it sets settings[0] and defaultSetting to 0. When imageSize is nonzero it builds a StoredImage named blinky.hex with a pattern fill, size, end at size minus one, a crc32Bzip2 checksum and a fixed timestamp. The screenshot tool and the benchmark repeat almost all of this with small differences. The screenshot tool also stores class3.prs and fills with i*13+1. The benchmark names its image bench.hex and fills it with 0x5A.

I'll put this in one shared header under qm/ with four helpers: reading a file, resetting with an optional config tweak, computing the prm identity, and stocking a unit from an examples directory given a parameter file, an optional setting file (null means none) and an image size (0 means none). I keep the test helper's Unit as a thin wrapper because its tests call reset, prmId, store and readBytes by those names. Callers that want two parameter files can call the stocking step twice without resetting in between. The screenshot tool does that: first class3 with no setting and no image, then class1 with demo.set and 0x1000 bytes.

Edge cases: Unit::store passes nullptr for the setting when setting is false, so the default slot must stay untouched then. With imageSize 0 the stored image must also stay untouched. That keeps the second stocking call from wiping what the first one stored. Once all three callers share one helper, the image name, fill pattern and timestamp will be the same everywhere. The benchmark's bench.hex and 0x5A fill probably don't matter, but I'll check that nothing depends on them. The files/crc32.h include in the test helper may become unused, so that needs a look.

Tests should confirm that store() still leaves the prm under the right identity, the setting in slot 0 as the default, and an image whose crc, size and end agree with its data. A second stocking call must keep the prm entries already stored.